The suite-setup code is split along tangled lines. Catalogue data, identity checks, signature verification and path helpers sit behind a shared header and free-function forwarders. I want each concern in its own header so every source includes only what it uses, with consent behaviour unchanged.

Right now the consent file includes the broad SuiteCatalogue and VeltraSuiteSetup headers. Inside VeltraSuiteConsent::permits it calls unqualified team() and isCatalogueApp(). Those resolve to free functions in namespace veltra. The VeltraSuiteSetup members just forward to those free functions. Once the catalogue lives directly in the VeltraSuiteSetup static members, the free versions go away, probably. So permits has to name VeltraSuiteSetup::team() and VeltraSuiteSetup::isCatalogueApp() explicitly. It also has to include the narrower Catalogue.h and PairRules.h in place of the old headers. I could keep thin free-function aliases to avoid touching call sites. But that keeps two spellings of the same catalogue, so I'd rather qualify the calls.

The checks in permits keep their order and meaning. These include the approved-pairs checks, the team-id match, the teamArg match, local != remote, both ids in the catalogue, and the blocked-pairs lookup. Other sources need the same include and qualification updates, for example appName in the test helpers. Tests should still show permits rejecting a wrong team, a missing or mismatched teamArg, a self-pair, and non-catalogue ids, and accepting a valid unblocked pair.